The decimal separator used to write and read numbers lives in a single process-wide global, with a replaceable source callback. Tests have to reset it by hand after each case, and the window, the model session and the replay tool all share one value. Each view or session should hold its own separator, taken from the locale at start-up and again when the regional settings change.

Today the number-text code keeps g_separator, starting at '.', and g_source, a std::function that defaults to reading the environment's C locale. readDecimalSeparator() calls the source and keeps the first character when the setting is non-empty and that byte is below 0x80. Otherwise it falls back to '.'. The window installs a Qt source and connects localeChanged to readDecimalSeparator. Because of this, the shell tests and the monkey harness must call setSeparatorSource(nullptr) and setDecimalSeparator('.') in their cleanup.

I am dropping the global and its accessors. What remains is a pure separatorOf(setting) holding the first-byte rule, plus environmentSeparator(), which now returns a char. It returns '.' when newlocale fails, and otherwise passes nl_langinfo_l(RADIXCHAR) through separatorOf. Callers give the separator to a view or model. useLocaleSeparator takes the View, followLocaleChanges captures it, and the replay tool sets it on session.model. The separator test becomes a plain table on separatorOf: ",", ".", "", a two-byte non-ASCII setting, and ",,". The shell test checks view.separator() before and after a LocaleChange event.